A body read on an HTTP response can wait for bytes that never come. That waiting read has to end promptly with the usual cancelled error whenever its response goes away. There are four ways that happens: the response is cancelled, its request is cancelled, the response id is closed through the generic resources close, or the page that owns the calls is released. Afterwards the response id must no longer be known. Otherwise a page can hang on a read that never answers, and the work behind that read stays tied up.

Today the plugin's `handle()` dispatches each command by name. `fetch_read_body` hands its resolver to the transfer, which keeps waiting readers in a queue. `pump_locked()` answers those readers as bytes arrive, or when an error or finish is recorded. I am moving the plugin to commands registered with `add_command`. `fetch_send` and `fetch_read_body` run on the worker pool and return a `CommandResult` instead of resolving by hand. On the transfer side, the reader queue and `pump_locked()` give way to a condition variable, `m_changed`, which `on_body`, the finish path and the error path notify. A body read then blocks on a pool thread until bytes, an error, the finish or a cancel shows up.

That shift moves the risk. With queued resolvers, a cancel could simply reject whatever was queued. With a blocked pool thread, every way a response can end has to wake the waiter, and the waiter has to see the cancelled state and answer with `http::kCancelledText`. If one path sets a flag without notifying, the read stays parked. It would tie up a worker and the caller's promise for as long as the stall lasts. So before I trust the refactor, I want to check that `fetch_cancel_body`, `fetch_cancel` on the owning request, `close_resource`, `release_document` and the destructor all go through the transfer's cancel, and that the cancel notifies `m_changed`.

I could keep a list of pending readers purely to reject them on cancel. That would bring back the bookkeeping I am removing. Having cancel lock the mutex, set `m_cancelled` and notify the condition variable is enough, provided the wait predicate checks `m_cancelled` first. Checking it first also settles a race: a cancel that arrives while bytes are still buffered should still end the read as cancelled, not hand over stale data.

Some edge cases matter here. Cancelling the request must also reach a response already derived from it, since they share one transfer. Releasing a document must reach the calls made with that `document` id, and the test tags its messages with a page id for exactly that. After any of these endings, the registry should have dropped the response, so a further read reports "unknown response id" followed by the id. There is also a stall timeout that bounds each wait for the body. The test should not lean on it, because the point is that the ending itself answers the read. I probably need to check that the stall route in the test server stalls for longer than the bounded wait the test uses.

The test needs little new setup. It adds the resources plugin to the harness so the generic close can be called as `plugin:resources|close`. It dispatches calls directly, so it can set the window, the webview and the document. Each call records into a shared recorder, so a late answer never touches a dead object. For each of the four endings, the test fetches the stalling URL, sends it, and reads until at least 1000 bytes have arrived. It then starts one more read and confirms that this read has not answered after a short sleep, so it is really waiting.

Next, the test applies the ending and expects the waiting read to reject with the cancelled text within a bounded wait. A final read on the same id must report the id as unknown. Running all four endings in one loop with a scoped trace makes a failure name the path that left a read hanging. The document release runs last, since it ends everything on that page.